A supplement can only be parsed by reading it from a file path. The fuzz harnesses and the crash-regression test need to feed a supplement's TOML text directly from memory, using the same parsing, checks and error messages. Error messages should still name the source.

Right now les_tillegg does everything in one place. It reads the file inside a "leser {sti}" context, parses it with tx::parse under "tolker {sti}", and then checks the [import] table, where the only known key is uoppvarmede_rom, under "tolker [import] i {sti}". Everything after the read only uses the text and the path's string for messages. The fuzz target for supplements, and the regression test that replays stored findings through it, get bytes rather than a file. Writing a temporary file for each input would be slow and clumsy, so I'll split the function at that boundary.

I'll add tillegg_fra_tekst, taking string_view tekst and navn, and declare it in the header. les_tillegg keeps its read step and then calls it with sti.string(), so file messages stay exactly as they are. The new function must not add a "leser" context, since nothing is read from disk there. A test should check that parsing text gives the same result and messages as parsing the file, with navn in place of the path. The fuzz harness probably still needs wiring to the new function.